The Track class carries several pieces of API that nothing in the game uses anymore. These are the sphere sweep against the terrain, the circle-versus-AI-line query, and the fixed-size collider list with its add and remove calls. The sound header also still declares a raw sound-record decoder and its layout constants. Each of these still has to be kept compiling, tested and maintained. We want all of them gone, along with the tests that only exist to exercise them, so the Track interface reflects what the race code actually relies on.

Today `Track::SweepTrack` asks `m_terrain->SweepSphere` for a hit and maps the returned material word into `m_services.materials`. It hands back a null material when the word is out of range. `Track::CircleOnAILine` walks every segment of an AI line and keeps a circle intersection that lies ahead along the segment direction. When several segments qualify, it prefers the one nearest the caller's hint segment, with wraparound. The collider list keeps up to `TRACK_MAX_COLLIDERS` heap-allocated `TrackCollider` records in a fixed array and compacts the array on removal. None of this is called from the race update as far as I can tell, though I still need to grep the whole project before deleting. The only consumers I know of are the `GroundSweepAndLineQueries` and `ColliderListHoldsFiftyAndRefusesMore` tests.

I'm deleting these rather than marking them deprecated or hiding them behind a flag. Dead code that still has tests gives false confidence, and keeping the collider array means carrying raw ownership that has to be cleaned up somewhere. I should check whether anything frees `m_colliders` on track teardown. If it does, that cleanup must go too, or it will stop compiling. The sound header's `TrackSoundRecord`, `TrackSoundRecord_Decode`, `TrackSoundRecord_ReadAll` and the 104-byte layout constants are in the same state. I'll drop those declarations and check that their definitions and any tests go with them.

The other changes follow from that. The header loses the declarations, `TrackCollider`, `TRACK_MAX_COLLIDERS`, `m_colliderCount` and `m_colliders`. The racers file loses the AddCollider/RemoveCollider definitions, and its header comment stops mentioning colliders. `GroundHeight`, `GroundHeightAt`, `DetailHeight`, `IntersectAILine` and `SegmentHitsAIBorder` stay exactly as they are. `IntersectAILine` still feeds `segment`, so the remaining line-query assertions keep working once the `CircleOnAILine` call after it is gone.

On tests: I'll remove the sweep assertions and the collider-capacity test outright. I'll keep the ground-height and line-query checks in `GroundSweepAndLineQueries` unchanged, so the surviving queries are still pinned to the same expected values. A clean build of the whole project is the real check that no caller was missed.